In our right-click and tray menus, typing a letter does not behave the way our skinned menus do. When only one item starts with that letter, the menu chooses it straight away or opens its submenu, so a slip of the key can run a command. A menu opened from the keyboard also starts with nothing highlighted, so the user has to press Down before anything happens. What we want is this: a typed letter only moves the highlight to the next item starting with it, cycling through repeated matches, in submenus too, and Return or Enter does the choosing. A menu opened from the keyboard should start on its first item. Keyboard and screen-reader users need this to be predictable.

Right now `CKovMenu::load` builds each top-level popup as a plain `QMenu` and creates each submenu with `parent->addMenu(text)`. Every level therefore gets the stock key handling. That handling treats a letter as an accelerator: it fires the action or opens the submenu when the letter picks out one item. Opening a menu with `exec` highlights nothing. The skinned dialog menus are moving to a different model, where a letter only jumps, and they will share the letter rules. So I want `isJumpLetter` and `nextItemStartingWith` in a common header that both menu kinds use.

I'll add a small `KovPopup` subclass that overrides `keyPressEvent`. A letter with no disqualifying modifiers goes to `jumpTo`. If no item matches, the event falls through to `QMenu`, which for a non-matching letter probably does nothing. `jumpTo` collects the visible, enabled items that are not separators. It finds where the active action sits among them and asks for the next match. The obvious shortcut is `setActiveAction`, but I'd rather step with synthetic Down or Up events. Those highlight an item without opening its submenu, and they keep `QMenu`'s own bookkeeping and accessibility updates consistent. The direction is Down when nothing is active or the target lies further on, and Up when the search wraps back to an earlier item. The loop is capped at the item count, so a mismatch cannot spin forever.

Submenus need the same class. That means I construct them myself, keep them in `menus_` so they are owned there, apply the style, and attach them with `addMenu(QMenu*)`. The keyboard-opened start gets a free function, `execMenu`, which takes an opened-by value. Before `exec`, it posts a Down key to the menu, and that event is handled once the menu is showing. Callers that open these menus from the keyboard will need to go through it instead of calling `exec` directly. I still need to check which call sites those are.

The test should open the context menu through `execMenu` with the keyboard option and confirm the first item is active. It then types a run of letters: a repeated letter should cycle between matches, a different letter should move to another item, and an unmatched letter should leave the highlight where it is. After each letter it should check that no submenu became the active popup. Finally it goes down two submenu levels with Right, jumps by letter inside each, presses Return, and checks the chosen action's data code.